Each frame the display has to ask the engine several separate questions: the 2D view, the named variables it cares about, and the layer lineweights. Each question is its own call across the JS boundary. The display needs a single call that returns all of these together, so that a frame reads one consistent answer.

Today the Engine class exposes the view through view_ and its view_json, plus render_state and the document. A frame that needs the view, some named variables and layer lineweights has to stitch several queries together. I want one query that returns all three as a single JSON answer. The names of the variables to read come in as a JSON list. The building belongs in a free function, frame_settings_json, in a view header, and it takes the View2D, the Document and the names. That keeps Engine a thin forwarder. View2D now offers view_object, so the view can be embedded as a Json value instead of being parsed back out of text.

The Engine method must be const and read-only, so the wasm wrapper can route it through query rather than change. That wrapper also needs a binding. A test should pin the shape of the answer, including unknown or empty names in the list, and check that the view part matches view_json.